The kvzdocuments directory is a flat pile of headers covering riclassification documents, formula handling and symbol documents, which makes the area hard to navigate. Reorganise it into subdirectories grouped by topic, and keep every file building with correct include paths.

Right now this source file includes its own header, Kvz_CRiclassificPianoBaseDoc.h, together with MngFormula.h and RiclassificatoChiave.h, all straight from the flat kvzdocuments directory. The headers are moving into topic subfolders. The riclassification ones go under riclassific/, the formula manager family (MngFormula, MngFormulaCursore, MngFormulaErrori, MngFormulaComune, EsplodiFormulaDescr) goes under formule/, and the symbol documents go under simboli/. Once the files move, the old paths no longer resolve, so every includer has to follow. That covers this file's own first include.

I prefer spelling out the full project-rooted path over adding each new subfolder to the include search path. The full path keeps the same style as the rest of the includes and avoids clashes between same-named headers. The other includes in this file, the kvzdbl and platform ones, stay as they are. Many other translation units, including tests and benches, need the same path fixes, and I should grep to make sure none are missed. tests/MngFormulaFixture.h keeps its current path in at least one includer, so I need to check whether the tests folder moves at all. No behaviour changes, so a clean build of all targets plus the existing test suite is enough to pin this down.